The input tests split the WaitAnyKey behaviour into separate tiny cases, and the tapped-key case only ever runs from a clean state. I want one test covering lowest-code selection and then a tap between reads, reported exactly once, after earlier keys were read.

Today one test holds several keys and expects WaitAnyKey to return 0x20, then 0x41 once 0x20 is released. A separate test, on a fresh fixture, sets 0x42 down and up again and expects 0x42 followed by 0. That second case never shows that a tap is still caught once earlier keys have been read and released. So I fold it into the end of the first test, matching how related fixture tests elsewhere are being combined.

The merge needs one extra step: 0x41 is still held at that point. Since WaitAnyKey takes the lowest code, a held 0x41 would be returned ahead of the tapped 0x42 and would also spoil the final zero. So 0x41 has to be released before the tap. The test should then show that 0x42 is reported once and that the next read returns 0. The "reported once" note becomes a comment above the tap instead of a trailing remark.